The three calculator layout accessors, LevelLayout, GainLayout and ReflectionLayout, build a fresh RecordLayout on every call. Each call allocates and fills the input, option and result name vectors again, and for the level layout it also loops over every level unit name. These layouts never change once the level units and reflection lists are initialised, so callers that ask for them repeatedly pay for work they do not need. Each layout should be built once and shared, with the same contents as today. Callers should keep calling the accessors by the same names.

Right now each accessor returns a RecordLayout by value. LevelLayout fills its results with one {"level", name} entry per unit from LevelResultNames. GainLayout sizes its results to 3 and fills them by the kLinearGain, kVoltageGain and kPowerGain indices. ReflectionLayout sizes its results to kReflectionRowCount and fills them by the row constants. The results are the same on every call, but each call builds them from scratch and copies strings and vectors for nothing.

I plan to keep the names and have each accessor return a const reference to a function-local static, set up by an immediately-invoked lambda. The static gets built the first time the function is called, and C++ makes that first build thread-safe. A namespace-scope global would be a worse choice because of the header's "Needs InitLevelUnits and InitReflectionLists" note. LevelLayout reads LevelResultNames, and a global could be built before those are initialised, which would leave it empty or wrong. A lazy static runs only after the init calls that callers already have to make. The cost is that a call made before initialisation now fixes a bad layout for good, where before the next call would have fixed it. The header comment should say that the layouts are made once.

In the header, the declarations change to const RecordLayout&. Callers that keep the result in a local by value still compile and still copy. Any caller that changes the returned layout no longer compiles, so each call site, including Run, probably still needs a look. A test should check that two calls return the same address and that the contents match the current ones: the level entry count matches LevelResultNames.Count(), gain has 3 results, and reflection has kReflectionRowCount results with the expected names and units.